Looking up a field by name is slow while a model loads. It runs thousands of times, and every comparison goes through Qt's full Unicode case-insensitive compare, even though almost all names are plain ASCII. Name matching should get cheaper. It must still ignore case in any alphabet, so "bruk_ære" matches "BRUK_ÆRE" and "øRE" matches "Øre". It must also not start treating non-letters such as "_" and DEL, or "@" and "`", as case pairs.

Today sameText just calls a.compare(b, Qt::CaseInsensitive). That is correct, but it is costly when called for every lookup during loading. Two cheap facts help. First, folding case keeps the length, so strings of different size can be rejected at once. Second, ASCII letters differ only in the 0x20 bit, so equal code units are skipped and an ASCII pair matches only if OR-ing 0x20 gives the same value and that value lies in 'a'..'z'. As soon as either code unit is 0x80 or above, I fall back to the existing Qt compare over the whole string. That way non-ASCII behaviour stays what it is now. I prefer this to building a lowered key or caching folded names, which would need more changes elsewhere for a narrow gain.

The range check is the subtle part. Without it, "_" (0x5F) and DEL (0x7F), or "@" and "`", would wrongly match because they differ only in the case bit. The test on FindFieldByName should pin these cases down: ASCII case variants, digits and underscores, Norwegian letters in both cases, those two false pairs, a trailing space, a prefix, and the empty string.